The sources are hand-wrapped at a narrower width and with mixed styles, so running the project's formatter rewrites many files. This creates noisy diffs and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behavior.

In the ErrorLog test, the range-for over the three `Case` values (two null-argument cases expecting 0x0D00 and the missing-folder case expecting 0x0900) is wrapped by hand after the first two entries. The formatter handles it differently. It breaks after the colon and keeps the whole braced list on one continuation line, which fits within its wider limit. The other files show the same pattern. Calls and conditions that were split early now pack up to the wider width. Single-line if/else chains are split so each branch sits on its own line. Adjacent string literals like "Jos\xC3\xA9" "0002" are placed one per line.

I am applying the formatter's output rather than hand-editing, because any partial or manual fix would just be undone on the next run. This is whitespace and layout only. The cases, their order, the expected `VLIBErrorLogSet` return of -1 and the `VLIBErrGet` codes all stay the same. The concatenated literals keep their split, probably so the hex escape does not swallow the following digits. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.